The highscore name dialog keeps its state in file-level globals, namely the current dialog and whether it is shown. Because of that, it is shared by every App in the process and outlives any single App. In tests that create a fresh App per case, a dialog left open or closed by one case can leak into the next. The dialog's open state should belong to the App that shows it, and each App should see only its own dialog.

Right now WinHighscore::Show stores the new dialog in a namespace-level unique_ptr `current` and sets a global `shown` flag. IfOpen() returns `current` when `shown` is set, and Close() clears the flag. The comment explains why the pointer outlives Close: a dialog isn't destroyed from inside its own button's action, only when the next Show replaces it. That behaviour has to survive. But because both variables are process-wide, the dialog from a destroyed App can remain in `current`, and a test of one App can be answered by another App's dialog.

I'm moving the pointer and flag onto App, as NameDialog and NameDialogShown, and having IfOpen take a const App&. Show resets app.NameDialog, so the delayed-destruction rule still holds per App. Close clears app.NameDialogShown. WinHighscore gets an out-of-line destructor, probably so that App can hold it by unique_ptr with only a forward declaration. Every caller needs the App now. That includes WaitsForTheName in the menu code, which gains an App parameter and is called with *this from MenuAction. WinGame and WinGameFullscreen IfOpen move the same way in their callers, and the shell tests update to match.

In this test file, every IfOpen call gets `app`. Existing expectations should pin down the same behaviour: the dialog is open after losing, game entries are skipped while it waits, and it is gone after Add or Cancel. Nothing should depend on state left by another test's App.